When the settings file is saved and the disk fills up, or the write stops partway, the user can get no warning or only a vague "la scrittura non è riuscita" message. A short or failed save should always be reported, with wording that points to a full disk. The old file must stay untouched unless the new one is fully written.

Today salvaImpostazioni opens a QSaveFile with plain WriteOnly, writes the bytes and commits. It checks that write returns bytes.size() and that commit succeeds. Because the device is buffered, write mostly just copies into Qt's buffer and reports the full count. The real write to disk happens during commit's flush, and commit does not notice when its own flush fails. So a full disk can pass as a successful save. Opening with Unbuffered sends every write straight to the system, so a write that is refused shows up at once as a short count.

A short count can leave error() at NoError, since the system accepted some bytes without reporting a failure. perche would then fall to its default branch and show errorString's generic "Unknown error". I'll add a NoError case that says the write stopped halfway and the disk may be full. QSaveFile still keeps the old file unless commit runs, so I'll move that comment up next to the explanation of the new open mode. A test should simulate a short write and check that the old file is unchanged and that the "fermata a metà" message appears.